Stage codes and stage links only work in the desktop build. The web page cannot open a link someone shares, and it cannot copy a link for the stage in play, because writing and reading a code depends on zlib and Abseil, which the WebAssembly build cannot link. The page should read and write the very same codes as the desktop: same letters, same checks, and the same reasons when a code is cut short, mistyped or damaged. That way a link made on one build opens on the other, and players get identical messages wherever they paste it.

Right now the stage code file does everything in one pass. `formatStageCode` builds the body, deflates it with zlib at best compression, appends a big-endian CRC32, and escapes the result with Abseil's web-safe base64. `parseStageCode` unescapes the letters and compares the checksum, then inflates with a loop that can say whether the stream completed, ran out or broke, and how many bytes it used. zlib and Abseil are spread through the whole reader. That is fine on the desktop, but it leaves nothing the web build can compile.

Base64 and CRC32 are synchronous and easy to supply in either build, so I want them passed in as a small struct of function pointers. The desktop fills it from zlib and Abseil, and the page fills it from the browser. Inflating cannot go in that struct. In a browser it is only available asynchronously through DecompressionStream, so a callback made in the middle of parsing would not work. Instead I split reading in two. `stageCodeStreams` handles the text, the prefix, the letters and the checksum, then stops and lists the byte strings to inflate. `readInflatedStageCode` takes one inflate result per string and finishes the read. Writing splits the same way around deflating: one half gives the body, the other builds the code from any raw deflate stream of it. Compiling zlib for the page would be the other route, but the current setup rules that out.

The hard part is telling a cut-off code from a mistyped one. Today, when the checksum fails, the reader inflates the whole payload. It calls the code cut short if the stream ran out, or if it completed with fewer than four bytes after it, using `used`. The new contract reports only Complete, RanOut or Broken, where Complete means the stream ends exactly with the bytes. So I hand over the payload plus the payload without its last one, two and three bytes. A RanOut on the full payload, or a Complete on any of the four, means the code was cut. Anything else is a bad checksum. When the checksum holds, there is a single stream, and anything but Complete is Damaged. If the inflater sends back the wrong number of results, that is also Damaged.

Other details have to stay intact. The exactness check, which re-encodes the payload and compares it to the letters, relies on `toBase64Url` writing no padding. `fromBase64Url` must accept a last group with any spare low bits, since exactness is checked separately. The one-megabyte body cap moves to the header so that every inflater reports Broken past it. The too-short message needs the length of the code after trimming and link removal, so I carry it along as `letters`. Early refusals go into the result and pass through the second half unchanged.

Around this I need a desktop file that joins the halves with zlib and Abseil, web bindings that expose streams, opening, the body and the code, and a place on Game for the stage a code is made of. That last part is the desktop dialog's `currentStage`, which moves into `Game::stageAsOpened`.

Tests should confirm that the joined desktop reader gives the same results as before. Codes cut at each length up to the checksum should give TooShort, a changed letter should give the checksum message, a low-bit variant of the last letter should be refused, a wrong count of inflate results should give Damaged, and a code made from a deflate stream at a different level should still read back.